Contact sheets built from very tall frames come out with wrong, dark or garbled tile colours. When a frame is shrunk by a large factor per side, the per-tile colour average goes wrong instead of reflecting the source pixels. Tiles should show the true average colour however much a frame is shrunk.

DrawTile box-filters each tile. It sums the 16-bit channels of every source sample in a factor-by-factor block into a uint32_t sum per channel and divides by area, which is also 32-bit. A tall frame can shrink by up to 274 a side. That makes 75,076 samples per block, and at 65535 each the sum exceeds 2^32 and wraps silently. The wrapped value then goes through To8, which is where the bad colours come from.

I'm widening both sum and area to uint64_t. That holds the worst-case total with plenty of room and keeps the integer rounding exactly as it is. I could average row by row or switch to floating point, but either would change the rounding and add steps for no gain. The quotient of a 64-bit sum and a 64-bit area is 64-bit, so I'm also widening To8's parameter to uint64_t. Its value stays at most 65535, so its own arithmetic was never the problem. Small factors behave as before. A test should shrink a tall, uniformly white frame by a factor of 274 and check that the tile comes out 255 on every channel.